Every key event a module sends is recorded in KeyState, and a tick sends a few dozen. Right now each send does two hash-map operations: one to update the per-id stats and one to bump the per-(id, value) count. That is needless work on a hot path, because most events repeat the value they last had. Recording should be cheaper for that common case. Count, CountWith and Last must keep returning exactly what they return today. Callers also need a cheap way to tell when the set of key handlers has changed.

Today Record looks up the id in an unordered_map of Stat, which holds a count and the last value. It then increments withValue_ keyed by the (id, value) pair. So every send pays for two hashed lookups, and the pair lookup is the one that is almost always redundant, because a module usually resends the same value. I plan to keep a running count of the current value's run inside Stat itself (lastRun). That run gets folded into withValue_ only when a different value arrives. CountWith then adds lastRun whenever the stored last equals the asked value. Count and Last read the per-id entry as before.

For the per-id table I am replacing unordered_map with a small open-addressing vector. It is a power of two in size, starts at 64, and is kept at most half full, so probing always ends at an empty slot. Entries are never deleted, so no tombstones are needed. Growth doubles the table and reinserts the entries, then retries the add. Find stops at the first unused slot. One edge case needs care: a value that comes back after another value must add its new run to the earlier flushed total, not replace it.

A test should compare Count, CountWith and Last against a plain tally. It should cover runs, values that return, ids that were never sent (including CountWith on an id with no entry), and more ids than the initial 64 slots, so that a resize happens. Separately, handlersVersion_ should move on every add, on every remove that finds a match, and on any drop that actually removes handlers.